The in-memory test registry lets us mark keys read-only, but only writes fail on them. Deleting a value or key under a read-only key still succeeds, so code that must handle a failed delete cannot be tested. Read-only keys should refuse deletes too.

Right now `DeleteValue` erases the entry and returns true no matter what. `DeleteKey` walks `values_` by prefix and clears everything under the key without looking at `readOnly_`. The read-only set only reaches the write path, which makes the fake more forgiving than a real locked key. Cleanup and uninstall code paths that check for a failed delete can't be exercised.

I'll guard both methods with the same `readOnly_.count(KeyId(root, key))` check that writes probably use. For `DeleteValue` on a read-only key I won't return false blindly. If the value doesn't exist, deleting it is effectively a no-op that succeeds, so I return whether it is absent. That matches the unguarded path, which reports success for a missing value. `DeleteKey` on a read-only key simply fails and leaves everything in place. The guard only looks at the key itself, not at read-only subkeys below it, which I accept for now. I'll update the header comment too. Tests should cover three cases: a present value under a read-only key fails to delete and stays in place, an absent one succeeds, and deleting a read-only key fails and keeps its values.